Parsing the compiled-in CA bundle at start-up runs on the main thread and delays the application's launch. That work should happen in the background. Every TLS connection, including one made right away, must still trust both the compiled-in roots and the system's. The application should also not exit while that loading is still running.

Right now installCompiledTrust() calls addTrustedCertificates() synchronously on the compiled PEM, and runApplication() invokes it before the engine is up, so start-up waits for certificate parsing. Connections then read QSslConfiguration::defaultConfiguration() directly. trustedPem() in the transfer queue does this, and NetworkManager::exchange probably relies on the default implicitly. I want the parse to run under std::async. The future is kept in a function-local static, touched only on the installing thread. Then any reader must wait for it before reading the default configuration. So I add a single accessor, trustedConfiguration(), that waits and then returns the default. exchange() sets it on each request, and trustedPem() uses it. Polling the configuration or using a signal would scatter the waiting across callers, and a shared accessor avoids that.

There are edge cases. An empty PEM, or a second install, returns early. waitForCompiledTrust() must be safe to call repeatedly, which the valid() check allows. main needs a scope guard so the async task finishes before exit. A test should call installCompiledTrust() and then read trustedConfiguration() at once. It should check that every compiled certificate is present and that system roots remain, meaning at least two more than the compiled set. It should skip when no CA is compiled in.